If the program is told to quit while the Options dialog is open, for example by the quit a start-up run posts when it ends, it should simply exit and leave the stored preferences exactly as they were. It must not save the user's unfinished edits.

The Options tests already cover the explicit paths, such as Cancel leaving the running interval alone. Nothing covers a WM_QUIT arriving while the dialog is up. The dialog probably runs its own modal loop, which sees the quit first. Depending on how that loop and the code after it unwind, the dialog's state could be committed as though OK was pressed. The process could also fail to exit at all. Which one happens still needs a look in the dialog and shutdown code. The fix belongs there, and this test pins the wanted behaviour.

Comparing the stored preferences with the starting value "nnnnn|;" cannot prove that nothing was written, because a write could store the same text. So once the dialog is open, I write a marker string into the preferences key by hand. Any store after that replaces it. I then click IDC_OPTIONS_STARTUP so there is a real pending edit, and post WM_QUIT to the main window. The test must pin down two things: the process exits within the 10000 ms wait, and the stored value is still the marker.